The broken-pipe test that writes to a standard output whose reader is closed is flaky. The child's first write can sometimes succeed instead of failing with EPIPE. The test should fail every write deterministically, so it reliably checks that the program keeps running after a broken pipe.

Today the test creates a pipe and forks. The child closes its own copy of the read end, fds[0], then dups the write end onto STDOUT_FILENO and writes. The parent closes its copy of fds[0] only after the fork. The pipe counts as reader-less only when every descriptor for the read end is closed. So in the window between the fork and the parent's close, the child's write can land in the pipe buffer and succeed. That breaks the premise of the test, and the result depends on scheduling.

My fix is to close fds[0] in the parent before forking. The child then never inherits a read end, and no process holds one when the child writes. I could instead make the child wait on a signal from the parent, but that adds a second pipe or extra synchronisation where moving one close is enough. The child no longer closes fds[0] itself, and the parent's later close of it goes away. The parent still closes fds[1] and waits with waitpid. The test should show the child exiting with WRITE_FAILED_WITH_EPIPE on every run.